The line page already has tested guards for switching to the matrix. The two matrix pages (the full matrix and the simplified one) each have their own switch-map button going the other way, and nothing pins down how they behave.

Both buttons should follow the same rules as the line page:
- refuse with the key-on message while the key is on and gas is commanded;
- do nothing while another request is pending;
- ask for confirmation and change nothing on No;
- on Yes, rebuild the line from the matrix and post the combined line-and-parameters write.

Otherwise a wrong click from the matrix pages could silently corrupt the correction table.

The existing controls test for the line page uses the fixture's helpers. Apri opens the form, Campo sets live fields, Clic presses a button, and box, posti and risposte record message boxes, posted requests and scripted answers. SwitchToMatrixGuardsAndConversion checks the line-to-matrix direction. I want the reverse direction from FrmMatrix and FrmMatSim. I'll construct both pages in the test and loop over their CmdSwictMap buttons, because the guards should be identical. One loop keeps the two from drifting apart, which two copied tests would not. This needs the two page headers included alongside the fixture.

In order, each pass checks four cases:
- With key on and gas commanded (fields 1/37, 2/0, 2/1), exactly one box appears, reading "L1 Voce 16".
- With the key off but RichiestaPendente set, the click produces no new box.
- With that cleared and a No answer, the prompt "L1 Voce 63" appears under "Main title". Nothing is posted and TabellaCorrezioni is compared against a saved copy.
- With Yes, only RichiestaScriviRettaEParametri is posted. MatSoglieNuova[15] gains bit 2 (0x08 becomes 0x0C), and Retta.Alfa comes out as 1.0. That value probably follows from the fixture's diagonal, which is worth confirming.

The edge cases are mostly about state leaking between the two passes. I clear box and posti at the start of each pass, and reset RichiestaPendente at the end in case the Yes path leaves a request marked. I set MatSoglie[15] inside the loop so each button starts from the same input. MatSoglieNuova isn't reset, though, so the second pass could pass on leftovers. That still needs a look.

The test lives in its own anonymous-namespace block after the existing one. If the pages don't yet share the line page's guard logic, they need it.